The TR7310 tab reads numbers back from the kit: start and stop frequency, ramp time, RF power state and sweep type. Each reply still carries the kit's terminator character. Today the tab only trims whitespace before parsing. If the kit ends a reply with some other character, the number fails to parse and reads as zero. The fields then show wrong values, and RF power or sweep type is recorded wrongly. The tab should read these values with the terminator dropped, whatever character the kit uses, in the same way as the rest of the link code.

Right now every read-back in this tab takes `reply.second`, calls `trimmed()`, and parses with `toFloat` or `toInt`. `displayNumber` gets the bare string. That only works while the kit's terminator is whitespace. The frame checker now treats the terminator as one character of the kit's choosing, and the byte count in `reply.first` includes it. With a non-whitespace terminator, `toFloat` fails and returns 0. So `stopFreq_txt` would show 0 and `kitAxes.sweep` would get 0. An RF power state would come out as 0, which sets `kitRfPower` to 0. A sweep type would come out as code 0 and be accepted as a valid type.

The link layer keeps the reply raw: `readVISAResponseString` documents that the terminator stays in. The frame checker needs that raw length to spot a zero byte that cuts a reply short. So I won't strip the terminator inside the read. Each caller will use `replyText`, which probably cuts the reply to its byte count less one, as the old `fetchFrame` code did. The other callers in the connection, CLI and abstraction code are moving to it as well. `displayNumber` needs the count as well as the text, so it will take the whole `QPair<int, QString>`. The frequency and ramp-time call sites then pass `stop`, `start` and `r` directly. I'll keep `trimmed()` after `replyText` so stray spaces or a CR before the terminator still parse.

The cases that need care: a zero-byte reply (`first == 0`) should give empty text, not an out-of-range cut. Negative counts are already handled, because every lambda returns or skips when `first < 0`. A reply truncated by a zero byte is shorter than its count. I need to check that `replyText` handles that without cutting off a real digit.

A test should feed replies that end in whitespace and in a non-whitespace terminator. It should check that `displayNumber` gives the same 'g', 6 string for both. It should check that an RF power reply of "1" plus a terminator sets `kitRfPower` to 1. It should check that a sweep type reply parses to its code, not 0. An empty reply should give an empty value, and nothing should crash.